A plain walk loop, DO WHILE NOT EOF() ... SKIP ... ENDDO, on a table with no scope set runs slower than it should. Every SKIP and EOF() pays for tracing, key-buffer setup and general clause reading that the common unscoped case never needs. The loop should get faster, with the same results and errors.

Today bof() and eof() are out-of-line members that trace on entry. They check the low-level flag, then the scope mode, and only then build a key buffer of scope_key_size and compare it. record_in_range does the same, with its key buffer and the outer-SEEK checks inline. movenext and check_not_bound also trace. SKIP always reads both clauses through the general clause() path. So the cheap answer still costs a call, a trace and a large stack frame. I am moving the flag and mode tests into inline bof()/eof() in the class. The key work goes into noinline before_top_scope, past_bottom_scope and key_in_scopes, so the fast path carries no key buffer. That seems better than only dropping traces, because the frame size stays.

The bare-SKIP shortcut needs a cheap test that a clause slot is null or absent. It takes the bound table, or else the current area's table through an inline helper that still raises the no-table error. Anything else, including a reference argument, falls back to the full path. Tests should pin down that EOF()/BOF() with top and bottom scopes, including SEEK_RNG_EQUAL, are unchanged. Scoped SEEKs inside an outer scope should still reject records, and SKIP with no open table should still raise its error.